The DSP blocks (AGC, muted AGC, AM splatter rejection, IIR, LMS noise reduction, VSA FIR, noise blanker, demodulator) only reset their state when it turns NaN or infinite. State that runs away to absurd but still finite magnitudes slips through, so a block can sit wedged and produce garbage for a long time. Every block's state guard should also catch such runaway values, reset, and silence the block.

Today CDspAgcCtl::StateIsFinite passes the AGC levels, ramp endpoints and the four-entry delayRe_/delayIm_ lines to dspguard::AllFiniteValues and dspguard::AllFinite. ProcessBlock resets and silences the output when that check fails, and CDspAgcCtlMuted also checks ring_. The other blocks follow the same pattern with their own state. The weak point is the word "finite": a PLL integrator, AGC level or LMS weight can grow to something like 1e300 and still pass. From then on it probably overflows or swamps everything downstream without ever tripping the guard. So the predicate needs to be stricter, and I'm giving the dspguard helpers new names, AllSane and AllSaneValues, so the name says what they check.

I'll rename StateIsFinite to StateIsSane in both the header and the source, and switch every call site to the new helpers in the same change. Keeping the old names with the new meaning would be misleading, and leaving some blocks on the old check would make the guards behave differently from block to block. The reset-and-silence paths stay as they are. Ordinary signal values must never fail the check. A test should drive one state value to a huge finite number and expect a reset and silent output. It should also confirm that NaN and infinity are still caught.